At the longest delay setting, a delay line's echo comes back a sample or a few early instead of on the delay's own sample. The line's reach counts the delay alone, not the samples a read needs behind it. The longest delay should land exactly at every sample rate, as shorter delays do.

In `setReach`, `reach_` is the longest delay in samples, clamped to at least 3 and at most `kLongestLine`. `longestReadableDelay` then subtracts the read's span from it: `reach_ - 1` for whole reads and `reach_ - 3` for smoothed ones. So a read at the longest delay is clamped short, by one or three samples depending on the mode. The fault is that the reach has to hold the delay plus the samples a read spans, not just the delay. I don't want a per-mode fix, such as adding one sample only for whole reads. A smoothed read spans three samples, so I'll keep the longest delay in whole samples and add that fixed span of three to get the reach.

The delay is clamped to `kLongestLine` minus the span, so the reach never exceeds `kLongestLine`. A non-finite `longestMs_` still gives a delay of 0, and the reach stays at least three. The header comments, the new member and `longestReadableDelay` must change together. Memory sized to `reach()` grows by up to three samples. `lengthToRead` and the clamping of delays probably need a look as well. A test should run 5000 ms at 44.1, 48, 96 and 192 kHz. It should find the burst exactly 5·rate + 1 samples later, bit for bit identical, and nothing before it.